RegionMinMax lets positive or negative infinity into its statistics. NaN is already excluded, but an infinite value under the mask still counts, which makes the min, max, mean and spread of a region useless. Infinities should be skipped the same way NaN is, so that a region of finite data with a stray infinity still reports sensible moments.

Right now the scalar Counted check accepts any v with v == v, plus v != kMissing when blanks are skipped. The vector CountedMask uses only _mm_cmpord_pd, plus the same kMissing test. So only NaN and, optionally, the missing mark are excluded, and ±HUGE_VAL flows into the lane sums. In the scalar path I'll test std::fabs(v) <= DBL_MAX instead of v == v. That one comparison is false for NaN and for both infinities. In the vector path I'll clear the sign bit with andnot against -0.0 and compare the magnitude not-equal to HUGE_VAL. I keep the ordered test because cmpneq is true for NaN. I stay with quiet comparisons for the same reason the existing code uses them. -DBL_MAX is finite, so its handling as the missing mark is unchanged.

The LaneSums comment and the RegionMinMax header comment need to say that infinities are excluded. The test should place +HUGE_VAL first and -HUGE_VAL fourth in a five-value row. That way the starting value and a vector lane are both exercised, and the result should match the 1, 2, 3 cases: count 3, min 1, max 3, mean 2.